When the crash client shuts down, a delayed processing run that has already started on the processing queue can keep going afterwards. It may read the settings or hand a crash to the channel after the client has stopped, possibly while the program's static objects are being destroyed. Shutdown should not return until any such run has finished, and a run that has not yet started should do nothing. Shutdown must also not deadlock.

Today shutdown() cancels the delayedProcessing_ timer and resets the memory-pressure source, then calls TLServiceAbstract::shutdown(). Cancelling only stops runs that have not begun. A run already inside startCrashProcessing() keeps going, so it can touch settings and the channel after the client is gone. I add a small gate: a mutex processingRunLock_, a condition variable, the id of the thread doing the run, and a processingClosed_ flag. The run records its thread id, or returns early if the gate is closed. It clears the id at the end and notifies. shutdown() closes the gate and waits while a thread id is still recorded. startDelayedCrashProcessing() reopens the gate.

There are two traps. First, the run asks the host's confirmation handler through the main queue's sync requests. A plain wait on the main thread would deadlock, so I wait with dispatch::MainQueue::blockingWait, which serves those requests while blocked. Second, a host callback inside the run may call shutdown itself. So I skip the wait when the recorded thread is the current one. Tests should pin down four things. A run in progress delays shutdown until it ends. A run that starts after shutdown does nothing. Shutdown called from within the run returns. A main-thread shutdown during a confirmation request finishes.